Opening a device's detail report fetches from the device and always needs its password. Today password prompts can only be gathered for an operation kind. A target missing a password, or whose password was rejected, should get the password dialog before the detail fetch runs.

Right now CPasswordPrompts::For takes an operation kind and returns nothing unless NeedsPassword says that kind needs one. Then it walks the target MACs, looks each one up in the store and asks ReasonFor why it needs a prompt. The detail report's fetch always authenticates, and there is probably no operation kind I can honestly pass for it. So I am adding an overload without the kind that does the per-target walk. The existing overload keeps its gate and hands off to the new one, so its results stay the same. I prefer this to inventing a fake kind or skipping the check in the caller.

MainWindow::PromptPasswords then takes a ready list of prompts instead of a kind. RunOperation and RunSettingDialog build that list with the kind-based overload, and OpenDetail uses the new one. A test should check three things. The new overload prompts whenever ReasonFor gives a reason, whatever the kind. The kind-based one still returns empty when no password is needed. MACs missing from the store are still left out.